The wide-string formatter used for debug logging has grown one long switch where every conversion does its own work inline. The text conversions and the integer conversions each carry a block of fiddly code: cutting to precision, reading the width and '-' out of the conversion, and picking the right argument size. This makes the function hard to read and risky to touch. Break those two jobs out so the switch reads as a dispatch. The output for every format string and argument must stay exactly as it is today.

Right now FormatWide walks the format string and, for each conversion, does all the work inside the switch. The text case pulls a narrow or wide string (or "(null)"), truncates it to precision when precision is non-negative and shorter than the string, then reparses the conversion text to find the width. It takes the characters after the leading '%' up to the '.', or to the end if there is no dot, and keeps only the digits. If it sees '-' anywhere, the padding goes on the right instead of the left. The integer cases build a narrow format by appending "ll" and the type letter. They read an int, long or long long (or the unsigned forms) depending on `longs`, narrow the value to short or unsigned short when `shortArg` is set, snprintf it into `tmp`, and convert the result to UTF-16.

Nothing is broken here. The problem is only that these two blocks bury the structure of the switch. Neither block depends on the rest of the loop beyond a few values, so both can become small free functions in an anonymous namespace just above FormatWide. That keeps them private to this file.

The text helper is simple. It takes the string by value, the conversion and the precision, and returns the fitted string, so the caller just puts the result. I move the string in, because it is not used after that. The integer helper is the tricky one, because it has to consume variadic arguments from the same list the loop keeps using. Copying a va_list by value is not portable, since on some ABIs it is an array type. So I pass a pointer to `ap` and call va_arg through it. That way each argument is consumed exactly once, in the caller's list, and the next conversion picks up where this one left off. The helper gets its own local buffer and returns a std::string. The caller then does the UTF-16 conversion, just as it does now. The other conversions, such as the float ones, probably still use the outer `tmp`, so I leave that declaration alone.

I considered folding the width and padding logic into a shared routine for the numeric cases too. But those cases let snprintf handle width and flags itself, so doing that would change behaviour. I keep the split at exactly the current boundaries.

The edge cases should all carry over unchanged. A negative precision means no cut. A '0' flag in the width is just a leading digit, so it adds nothing to the width. A '-' flag pads on the right. A null wide or narrow pointer still gives "(null)" before fitting. When the value is already as wide as the width or wider, there is no padding. For signed values with `shortArg`, the cast sign-extends, so a value that does not fit in a short still wraps the same way. The unsigned path still masks to 16 bits.

A test should pin the output byte for byte across this move. It should check a string with a width, with '-', and with a precision shorter than the text, plus a null string argument. It should check %d with h, l and ll, including a negative value through h. And it should check %u, %x, %X and %o at each length. Finally, it should place several conversions in one format string, so that any error in consuming arguments through the pointer shows up as later fields shifting.